The adaptive integration cores set and test QUADPACK's IER status as bare integers (1, 2, 3, 4, 5, 6). To read any of them you have to remember QUADPACK's documentation. The extrapolating core on the infinite interval adds a second trap. While it runs it counts the codes above 2 one higher than the values it returns, and only fixes them at the very end, so a 4 or a 5 in its body does not mean what a 4 or a 5 means to the caller. I want every status to say what it means in the code itself. The status values that callers receive must not change.

Today `first_is_final` in this extrapolating core writes 2 when the first estimate is already limited by roundoff and writes 1 when `limit` is 1. `after_bisection` writes 2 for accumulated roundoff, 1 for reaching the limit and 4 for a subinterval too small to bisect. It writes 5 when the extrapolation stalls (`ktmin > 5` with the error far below `errsum`), and it later tests `*ier == 5` to jump to the final tests. `take_sum` writes 3 when only the roundoff flag `ierro` is set and writes 6 when the result looks divergent. `finish` then subtracts one from anything above 2. The non-extrapolating core uses the same kind of literals, but without the shift: it writes 3 for a bad integrand directly.

The meanings are what the caller finally sees: 1 limit reached, 2 roundoff, 3 bad integrand, 4 no convergence, 5 divergent. These belong next to the core declarations in the shared header, so both cores and any caller can use the same names. I'll add a small namespace of constants there rather than an enum class. `ier` is an `int*` through the whole Fortran-style interface, and an enum would need casts at every assignment and comparison.

The shift is the awkward part. I could drop it, write the final values directly and remove the decrement in `finish`. But the decrement also turns the "roundoff found in the extrapolation table" case, the 3 from `take_sum`, into 2. It also interacts with the ordering test `*ier > 2`. Reworking that risks changing which status survives when several conditions fire. So I keep the published control flow. I'll name the in-flight values locally: `bad_integrand_until_end`, `no_convergence_until_end` and `divergent_until_end` are each the public code plus one, and `table_roundoff` is 3. A comment explains that the end of the routine takes one off, which turns `table_roundoff` into the public roundoff code. The test in `finish` becomes `*ier > quadpack_ier::roundoff`, which is the same threshold as before.

Edge cases to check by reading: the early return on stalled extrapolation must compare against `no_convergence_until_end`, not the public `no_convergence`, or it would never fire. In `take_sum` the assignment happens only if `*ier == 0`, and 3 must stay 3 internally so that it ends as 2. `st.ierro = 3` is a separate internal flag, not an IER value, and `take_sum` tests it for 3. I leave it as a literal and do not fold it into these constants. In the other core, the bad-integrand assignment uses the public value 3 with no offset, since that core has no final decrement.

Alongside, the non-extrapolating core's literals become the shared names. Probably other cores, or callers that inspect `ier`, also compare against raw numbers; those still need a look so the names are used consistently. The header also gains a named highest request number for the 15-point rule, which is unrelated cleanup of the same kind.

A test should pin down that every status reaches the caller unchanged. `limit` equal to 1 should give 1. A clearly divergent integral on an infinite range should give 5. A case where extrapolation stalls should give 4 and not 5. A roundoff case detected only through `ierro` should give 2, and a successful integration should still give 0. The test should also confirm that `neval`, `abserr` and `last` do not move for these cases.